Readers who used an earlier version kept the annotations of every publication in one shared UsrSig.ezh file. Today a publication takes records from that file only when the project file named inside it is its own. Anything made while another publication was open, or anything in a file that names no project, never reaches the right per-publication store. Each publication should take the notes, highlights and bookmarks that sit on its own pages, whatever publication the file names. Records that belong to no opened publication must stay readable in the shared file, and the original file must be kept.

Right now `usgUsrSig::TakeSharedRecords` opens the shared file under its lock and loads it. It compares the file's `ProjectFileName`, lowercased, with this project's native file name. It gives up when the name is empty or differs. When the names match it adds every record through `AddAllRecords`, copies the file's date and project fields if this signature wasn't loaded, saves, and renames the shared file to a dated "moved" name. That fits a file made by a single publication. The older shared file held every publication's annotations, though, so the name in it tells me little. Whichever publication last wrote the file claims everything, and all the others get nothing.

I want the decision to depend on the page each record points at. I'll add an optional `OwnPage` predicate over `usgAnchor`, plus a helper `PageOfPublication(libraryFolder)` that accepts a record when its page file is in that folder, ignoring letter case. With a predicate, the file's project name no longer decides anything. Without one, the current all-or-nothing rule by project name stays, so existing callers keep working. I'll split notes, highlights and bookmarks into a temporary `usgRecords`, remember their IDs, and bring the bookmark groups and colour sets along so that taken bookmarks and highlights still resolve. I'll copy the file's header fields only when the file also names this publication. Otherwise another publication's metadata would be stamped onto ours.

The move step needs care. After saving, I'll remove the taken IDs from the loaded old file. If nothing is left, I rename it as today. If records remain, I copy the file to the dated name and write the rest back with `WriteTo`, so other publications can still take their share and the reader can still list and export it. Removing the taken records from the shared file makes this take-once. A second call finds no matching records and returns 0, because the empty-split check returns early. I should still look at whether the dated name could collide when two publications move the file on the same day.

Callers have to pass the predicate. The loader step probably should pass `PageOfPublication` for the project's `LibraryFolder`. That means the existing loader test needs a real library folder with a page in it, or nothing would match. The export command, which looks without persisting, should pass the same thing built from `settings.LibraryFolder`.

The test should build one shared file with a note and a bookmark on old.htm, a note on atlas.htm, and a note on a page no publication has. The atlas folder stores the page as ATLAS.HTM, which checks the case-insensitive match. The book takes exactly its note and its bookmark. The atlas takes only its note and no bookmark, even though the file names the book. Afterwards the shared file still exists and holds only the orphan note, and at least two .ezh files sit in the folder. A repeated take by the book returns 0.